Headless runs, replays and tests have no way to feed keyboard and mouse input into the platform layer. They can only use real devices or bypass the hooks. We need a way to queue key presses, mouse moves, buttons and wheel notches. These should reach the keyboard hook and the window's message handler exactly as device input would, so replays and tests exercise the same path as the game.

Today input only enters through SDL events from real devices, and the SDL layer maps them to Windows virtual keys for the hooks and the message handler. The mapping back, SdlKeyFromWindows, returns keypad navigation keys for Num Lock off but cannot say when Num Lock must be on. For example, VK_NUMPAD1 and VK_END without the extended flag are the same physical key in different states. I'll make it report numLock through an out parameter and bail out early for an extended key that matched no row. I'll queue injected events as SDL-level input and let PlatformPumpMessages deliver them, rather than calling the handler directly, so hook state such as Alt+Tab uninstalling the keyboard hook behaves the same. An injected function returns false for an unknown key, an extended numpad digit, a button outside 1–5, or a full queue.

Tests should cover the following. Down, down, up yields one press and then one release per key. END and NUMPAD1 collapse to the same control. Extended END and RETURN map differently. Mouse move, click and wheel produce their controls. Alt+Tab releases the hook.